The save dialog's file chooser closes, and answers "no file", whenever the web process behind its view ends, whatever the reason. That includes the shell ending the process itself at teardown while its windows are being destroyed. No new page follows that kind of ending, so closing and answering there is wrong. The chooser should close and answer none only when the page is really gone: the web process is lost, or a new document commits. It should stay open when the shell ends the process on purpose. The test should cover this case too.

Right now the `web-process-terminated` handler, `gone_on_end`, ignores its termination reason and always runs the `Gone` callback. So a deliberate termination from the shell is handled the same as a crash, and the chooser over that view closes and answers none. When the shell ends the process itself, that happens only at teardown while the windows are being destroyed, and no page comes after it. It is not the page leaving, and the chooser's answer should not be forced by it.

The fix is to check the reason in `gone_on_end` and skip the callback for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Every other reason keeps the current behaviour, so crashes and other losses still close the chooser. I could instead stop listening to `web-process-terminated` while tearing down, but that would need teardown state threaded into the connection. The reason already carries the distinction. I also leave the commit handler alone: `WEBKIT_LOAD_COMMITTED` still closes the chooser and `WEBKIT_LOAD_STARTED` still does not.

In `AChooserOverAPageThatGoesClosesAndAnswersNone` I add a case where the view emits `web-process-terminated` with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. It belongs with `still_loading` among the cases that stay: the chooser is still open, no replace question is showing, and no answer has been given. The crash case still expects the chooser to close and exactly one answer. The existing check that the view's signals reach nothing once the chooser is gone is worth keeping for every case, probably to guard against a handler left connected after teardown. The comment above the test needs to mention the shell's own ending of the process.